The Clean Up dialog shows the chart as it is and a picture of it cleaned, plus a one-line summary. It does not show which beads the clean-up will change. On a busy chart the user has to compare the two pictures bead by bead to find the few that move. When colours are reduced, the summary also does not say which colour goes into which. In the cleaned picture, each bead that changes should be marked so it is easy to spot. The summary should name each merge, using the palette's colour names where they exist.

Today PictureOf builds a small chart copy, either every bead or a sampled grid on large charts, and applies the plan's Changes to it. For a sampled chart the index into chart.Beads is worked out from the bead's row and column divided by the step. It then hands the result to RenderChartPreview with a shape, square when sampled. Nothing records which entries were touched, so the render cannot tell a changed bead from an unchanged one. Replan sets the summary to the count line, the isolated-beads line and a full stop, and it never looks at plan.Merges.

For marking, I'll keep a vector of bools the same size as chart.Beads and set the flag at the same index `at` where the colour is overwritten. That way the sampled and unsampled paths both map the same way. When there is no plan, as for the "now" picture, the vector is empty, so that picture rings nothing. I'll pass the vector to RenderChartPreview along with an explicit grey argument. I believe that is the existing default in that position, but it needs a check against the function's signature. The renderer must also gain this parameter and draw the ring itself, in black or white depending on which shows on the bead. Drawing in the renderer is better than drawing on the scaled pixmap afterwards. Only the renderer knows each bead's cell geometry for every stitch style, and ringing after a smooth scale would blur into neighbours.

For merges, I'll add a small helper that returns an empty string when plan.Merges is empty, or " Merged: A into B, C into D." otherwise. The leading space lets it append straight after the existing full stop. Names come from MakeLegend of the pattern: look up the colour with IndexOf and use that entry's Name when it is non-empty. Otherwise fall back to ColorHexText. The legend is built from the current pattern, not the cleaned one. That is deliberate, because a merged-away colour must still be found under its name. A colour missing from the legend gives index -1, which also falls back to the hex text. The summary can now grow long, so the label needs word wrap.

Edge cases: plan changes with out-of-range indices are already skipped before indexing, so the flag is never set out of bounds. On sampled charts, several source beads can map to one cell, and the flag is just set again. When "reduce colours" is unticked there are no merges and the text should carry no "Merged" at all.

Tests should check several things. The cleaned preview rings exactly the beads that change, with white on red in the small test chart. Unchanged beads look the same at edge and middle, and the current-chart picture rings nothing. For merges, the summary should end with " Merged: <dark red> into <red>." using hex text when the legend has no names for them. Toggling reduce off should remove the phrase, and toggling it back should restore it.